The in-process sign-in test covers the access server going down and coming back, but not the bootstrap server. I want the test harness able to stop the bootstrap server and bring it back on the same UDP and TCP ports it had. The client still points at those ports, so this lets the test check that sign-in fails with the bootstrap message and then succeeds once the server is back.

Today the services helper starts bootserver.py with one fixed argument list built inline. That list includes "--port 0 --count 2", so the server picks two free ports. The helper reads them back as bootUdp and bootTcp. Restarting it the same way would hand out new ports, while the client under test is still configured with the old ones. A "back up" check would then fail for the wrong reason.

My plan is to split the arguments. The common part, meaning the interpreter, the script, the three --service mappings and the --log file, goes into a member, bootArgs. Start adds "--port 0 --count 2" to it. A new RestartBoot adds the remembered ports instead: "--port <bootUdp> --port <bootTcp>". It still needs a look that bootserver.py accepts --port twice and binds them in that order. RestartBoot logs to boot2.log so the first run's log is kept. It returns true only if the process starts and WaitPorts sees two ports. One risk is that the OS has not yet freed the old ports when we rebind. The sign-in test should log off, stop boot, and expect the txt_bootstrap_fail text. After it waits for ST_initial, it calls RestartBoot and should sign in again.